Several end-to-end test files each define their own small wrapper for running one balancer process in a temporary folder. Each one writes the ini, starts the process, waits for the "init ready" log line, reads ports out of the config and counts log lines. The copies have already drifted apart in names (Ready versus WaitReady), in return types, in whether they stop the process on teardown, and in how a server socket port is worked out. I want one shared way for these tests to run a balancer, so fixes and new helpers land in one place and the test files stay short.

In the self-check test file there is a local struct Srv. It holds a TempDir, the config map that WriteQenIni returns, and the Process that StartQenSrv returns. It offers Start, MainPort (which parses "bindport"), Ready with a default limit of 20s that waits for the "EVENT,init ready. " log line, and Count, which wraps CountLog. The other end-to-end files have near copies. One is a Balancer struct with WaitReady, Port(key) and ServerSocketPort(i). Two are Rig structs with Ready, MainPort and a ServerSocketPort() that takes no index. They differ in small ways. Srv's Ready takes a limit and the others hardcode 20s. Balancer's ServerSocketPort returns int. Only some of them stop the process in a destructor, and Srv has no destructor of its own.

The cause is that each of these files carries its own wrapper, and nothing shared exists. Moving every copy into a common helper, QenSrv, is cleaner than patching each copy. It should carry dir, cfg and proc, plus Start(IniSpec), MainPort(), WaitReady with an optional limit defaulting to 20s, Count(regex), and ServerSocketPort(i) for the socket of [server<i>]. I pick the name WaitReady over Ready because one existing copy already uses it and it says what the call does: it blocks until the log line appears or the limit runs out.

Here the migration is mechanical. Srv goes away, each test declares a QenSrv, and every s.Ready() call becomes s.WaitReady(). The RegisterThatNeverReturnsSwitchesTheCheckOff test passes 40s, because the main socket cannot bind there and startup takes longer, so the shared WaitReady must keep accepting a limit. MainPort and Count are used unchanged, and s.proc->Output() in the assertion messages needs proc to stay a public member. The Rig structs elsewhere can simply derive from QenSrv and call Start(spec) in their constructors. A Rig's own SecondSends then calls ServerSocketPort(1) instead of adding 2 to the base by hand. That keeps the "upper_bindportbase plus 2 per server" rule in one place.

The edge cases are about teardown and types. Srv never stopped its process explicitly. Rig and Balancer did. The shared type should stop the process in its destructor so no stray balancer outlives a test. That is a small behaviour change for these tests, and it is probably only for the better. ServerSocketPort should hand back a uint16_t so that callers passing it to SendTo do not need casts. Balancer's int return needs a look wherever it is compared or printed. The shared Start should take the spec by value and move it into WriteQenIni, as Srv did.

Beyond this file, the header that the tests share has to declare QenSrv with the regex and chrono pieces it uses. Its definition may live beside WriteQenIni and StartQenSrv, and where exactly still needs a look. Any other test file that still has a private wrapper should move over too, so the duplication does not come back.

I need no new test, because this is a refactor of test scaffolding. What pins it down is that the existing self-check tests still pass as they are: the healthy self-check staying internal, the off switch after an unanswered REGISTER, routing surviving a reset-all, and the dead main socket ending in a reset and a restart. The client-source and server-request suites built on Rig should pass too, along with the SIPp-driven header and spread tests.